The audio loop does everything one sample at a time. For every sample it steps all three gain smoothers, then for every channel it runs the noise generator, the high-pass and the mix. Channels are interleaved inside that loop, so none of the per-channel work can run as a straight pass over a channel. I want the block processed one channel at a time over each stretch, with the gains worked out ahead, so the loop is cheaper. The output must stay bit-for-bit identical to the current reference, keep drawing from the same shared random stream, and never allocate on the audio thread.

Right now processBlock splits the block into chunks of at most chunkSamples. For each chunk it draws chunk × numChannels white values into whiteChunk. It then walks the samples. For each sample it pulls the next value from noiseLevelSmoother, masterSmoother and enableSmoother. For each channel it consumes the next white value, feeds it through noiseGenerators and the juce::IIRFilter high-pass, and writes ((noise·level)·noiseTrim + input)·master·enable + (1 − enable)·input. Because white++ sits inside the channel loop, channel c at sample i gets white index i·numChannels + c. The ordering is sample-major, and that is what keeps the work interleaved.

To go channel by channel I first take the gains out of the inner loop. Three per-chunk buffers hold the smoothed values for the stretch. A small ramp-filling helper fills the whole buffer with the target when a smoother is not smoothing, and otherwise steps it. That has to match what getNextValue would return value for value, which I believe it does because JUCE returns the target once smoothing ends. The harder part is the white noise. I could draw into a buffer and de-interleave it, but that means copying. Instead I reserve the draws: WhiteNoiseSource advances the system Random by length × numChannels steps in one jump under the draw lock and returns the starting state. From that state the mixer can jump to each channel's offset and stride by numChannels. Every value is the same, and the shared generator ends in exactly the state it would have reached after that many nextInt calls.

The mixing itself moves into a separate mixer that takes per-channel pointers offset by start, the generators, the filters, the reserved state and the three gain buffers. The header has to swap whiteChunk for the three 256-float gain arrays and the filter type for a HighPassFilter that the mixer can drive. noiseTrim leaves this file, and the mixer has to compute it exactly as before, in single precision, with the same operation order in the mix expression or the bits drift. The stretch pointer array is sized maxChannels, so numChannels must never exceed that, which the earlier channel handling presumably already guarantees.

For tests, the existing reference comparisons carry the most weight. They cover matching the reference from the first block, the bit-for-bit filter bank, the switch and level ramps at 44.1 and 48 kHz, the channel layouts, and no NaN at unusable rates. I'd also want a test on block sizes that are not multiples of 256 and on odd channel counts, so the per-channel stride through the reserved state is exercised at the chunk edges.